Exporting a recording to CSV is too slow once it holds millions of values. Almost all of the time goes into turning each channel value into its two-decimal text, and the values in a column jump between positive and negative and between one and four whole digits from one record to the next. I want the CSV export to be much faster on large recordings, with output that is byte-for-byte the same as today. That includes the sign kept on negatives that round to 0.00, no sign for -0.0, and very large values written in full.

For a value below the fast limit, writeFastFixed2 tests the sign with `if (bits > SignBit)` and writes a '-' when it is set. It then hands the whole part to writeWhole, which computes digitCount and picks a 32- or 64-bit path. Real telemetry columns mix signs and digit counts in no predictable order, so those branches probably mispredict often, and that cost is paid on every value. writeFixed2Fields also takes a span of unknown length, so the compiler cannot shape the per-line loop around the channel count, even though every line has exactly ChannelCount fields.

My plan is to remove the data-dependent branches from the common case. For the sign, I always store '-' and advance out by one only when `bits > SignBit`. A positive value overwrites that byte with its first digit, and because the comparison is unchanged, -0.0 still gets no sign. Most whole parts are below 10,000, so for those I build all four digits from two twoDigits pairs packed into a little-endian 32-bit word. I then shift out the leading zeros, counted as the borrow of `whole - power` for 1000, 100 and 10, because a plain comparison would likely compile back into branches. A whole part of 0 leaves one '0'. The single 4-byte store can run up to three bytes past the digits' end, but the decimal point and the two hundredths follow at once and cover those bytes, and out has room for Fixed2MaxBytes anyway. Larger whole parts keep going through writeWhole, which I force inline so that the loop in writeFixed2Fields stays in one piece. I use qFromLittleEndian and qToLittleEndian so the byte order is correct on any host.

Other changes go with this. writeFixed2Fields takes `std::span<const double, ChannelCount>`, so its header has to include the channels header, and every caller has to pass a fixed-extent span, which I still need to check in writeCsvLine. Separately, the CSV writer now formats blocks of records on several threads and writes them in order. Its per-block buffer grows when lines run long, so that growth needs its own coverage.

Tests should pin the boundaries of the small path: 0, 9, 10, 99, 100, 999, 1000, 9999 and then 10000, which falls through to writeWhole. They should cover both signs mixed within one line, -0.0, a negative that rounds to 0.00, and huge values such as 1e30. For the writer, a test should switch to very long lines in the middle of a block and check that the lines already formatted survive when the buffer grows.